When a save cannot put the new file in place after the earlier file was renamed aside, the earlier file should get its name back wherever possible. If that also fails, the error must say where the earlier file now is. Today it may wrongly claim "it keeps its earlier contents".

In renameAside, when the final renameat of the temporary over the target fails, the code only tries linkat back to the original name when `kept` is set. Otherwise it calls putBack(aside) and ignores whether that worked. renameOver then reports "it keeps its earlier contents" whenever m_existed is true, even if the earlier file is stranded under its aside name. I want to try the second name first whenever the earlier file was not already moved aside as the backup (m_movedAside), then drop the aside name unless it is the backup asked for. If that does not work, and the aside is not a kept backup, I fall back to putBack. If putBack fails too, I remember the name in a new member, m_aside. A backup that was renamed aside is still put back by the save.

The failure message then names that file the same way keepEarlier names a backup: "new.hex~" beside "new.hex", not "./new.hex~". So I move that naming logic out of keepEarlier into a shared const helper, shownBeside, and use native separators in the message. A test with renameat injected to fail using EIO under -f should still report "it keeps its earlier contents" with exit status 1. The existing -b case should keep naming sites/B/site.hex~.